When a save fails because another user holds a row past the lock wait, the dataset still trusts its cached values. If that user commits afterwards, the next save works from stale rows and can misjudge what is stored. A held row should count like a changed or deleted row, so the rows are treated as possibly changed by others.

Right now salvarDataset, on a DbError, calls noteRowsChangedByOthers only when the conflict is RowChanged or RowGone. A RowHeld conflict falls through. The dataset then keeps assuming its cached rows match the server. But the holder of a row may commit after our wait ran out, and every row found by its values may now differ. So RowHeld belongs in the same branch. I'm not adding a separate handler, because the effect we want is the same as for a change we have already seen: the rows must be read again before anyone trusts them.

The commitOutcomeUnknown branch comes first, and the later check for connection loss stays as it is. A test should pin down a colleague who keeps the row past the wait and then commits. The second save should store what was typed over the colleague's value. The colleague's committed value should be seen in between, just as for a colleague who commits during the wait.